A MIDlet that asks the LCDUI display what a Canvas supports is told there are no pointer events. It is also told there are no pointer-motion events and no key repeats, though pen presses, drags, releases and held-key repeats do reach a Canvas. The reported capabilities should match what is delivered, so games that check them enable touch and repeat handling.

Today jpl_lcdui_getDisplayInfo fills the four capability flags with {0, 1, 0, 0}. Of these, only doubleBuffered is set. pointerEvents, pointerMotionEvents and repeatEvents all read as false. The desktop tests already show a held Down key repeating on the demo Canvas, so the repeat flag is plainly wrong. The pointer flags are probably just as stale, because pen presses, drags and releases are routed to the Canvas as well. A MIDlet that checks hasPointerEvents or hasRepeatEvents before wiring up handlers would skip them. I set all four flags to 1 and note in a comment why each one holds.

The LcduiJava KeyCodesAndDisplayInformation test currently pins pointerEvents to 0. It should instead expect pointerEvents, pointerMotionEvents and repeatEvents each to be 1. doubleBuffered, isColor and displayFlag4 stay at 1, alongside the background and depth checks. I will add a short comment in the test saying what a Canvas is given.